When the self-extractor fails partway through an entry, whether from a CRC mismatch, a read error or the user aborting, the file it was writing stays on disk under its real name with broken or partial content. When the entry overwrites an existing file, that file's old content is lost even though nothing valid replaced it. A failed entry should leave no broken file under a real name, and any file it would have replaced should keep its old content. A file should appear under its real name only once its data has been fully checked.

Today CreateOutputFile hands ctx.entryName straight to OsCreate, so the first byte lands in the real target. ExtractEntryData checks the CRC only at the end. On an abort, UnzipArchive closes ctx.output and deliberately keeps the file, as its comment says. An existing file is therefore truncated and refilled before anything is known to be good, and a failure leaves the half-written result behind. Deleting the file on failure would fix the second problem but not the first, because the old content is already gone by then.

So I write under a temporary name and rename only after the CRC holds. The temporary file has to sit in the entry's own folder: a move within one folder stays on one volume, which MoveFileExA with MOVEFILE_REPLACE_EXISTING handles, while a file under the user's temp folder might have to cross volumes. I call the name "~bv" plus the process id in eight hex digits. It is unlikely to clash with a real entry, and two self-extractors writing into the same folder at once get different names. It is 11 characters long. The folder part must stay under WINDOWS_PATH_SIZE, and I use FormatText's bound to refuse a name that would be cut short, because a truncated path names a different file. In that case I raise message 50 with outputTemp cleared. The retry after ForgetFolders/MakeFolders has to open the temporary name too.

ctx.outputTemp being empty means there is nothing on disk to remove. I clear it when create fails, and again after a successful OsReplaceFile. The abort path in UnzipArchive then calls a new DiscardOutput, which closes the handle and deletes the temporary file. If the target cannot be replaced (a folder, a read-only file, a file in use), OsReplaceFile fails and I raise message 28. The unwind then removes the temporary file and the target keeps its content. The POSIX stub needs OsReplaceFile, OsDeleteFile and OsProcessId, and it should refuse a target without write permission so it matches MoveFileExA's handling of read-only files. Before the rename I still need to confirm that the output handle is closed, since Windows probably will not move a file that is still open. In test mode nothing is renamed, so I return before that step and call the checkTestedEntry hook, and I reset entryBytes per entry so that check can compare sizes.

Tests should cover these cases. An entry with a bad CRC leaves neither a real-named file nor a "~bv" file, and a pre-existing file survives byte for byte. A read-only target fails with its content intact and no temporary file left. A folder path near the limit is refused rather than cut. A normal run leaves only the real names.